kx-fwpack has no way to ask it for help or for its version. Any unexpected argument, including a help request, prints a terse two-line usage to stderr and exits with status 2. Users want `--help` to print a fuller description (what pack and unpack do, where the key comes from) to stdout and exit successfully, and `--version` to report the program's version.

Right now Usage() writes only the two synopsis lines to std::cerr and returns 2. main() then goes straight into checking for a leading --key-file pair and the pack/unpack subcommand. So `--help` ends up in the error path. That looks like a failure to scripts and hides the key lookup order: the key file, then KX_FIRMWARE_KEY, then the system settings' FirmwareKey, then the built-in key. I'll keep one usage string constant so the error path and the help path can't drift apart. Usage() keeps printing it to stderr with status 2, and --help prints the same text to stdout with status 0.

I'll match --help and --version only when one is the sole argument, checked before the --key-file handling, so combinations fall through to the existing parsing as before. The version line uses a KX_VERSION macro, which the build probably needs to define for this target; that still needs checking. Tests should confirm that both flags exit 0 and write to stdout. They should also confirm that a bad invocation still exits 2 with the text on stderr, and that pack and unpack behave unchanged.